A material record that supplies its own stress-strain polynomials (nonzero VS) but gives a zero or negative modulus ECM is accepted today. The section then ends up with no stiffness. Such input should be rejected as a faulty material record.

In WERKST, the material record is read with FCK, FCM, ECM, HOZ and VS. When VS is nonzero, the polynomial coefficient records AA and BB are read next. Those polynomials describe the law relative to the strength, so the modulus still has to come from ECM in the main record. Nothing checks ECM, so a value of zero or less passes through and the section later has no stiffness. That is worse than a clean input error, because the failure shows up far from its cause.

I'll add a guard right after the main record is read and before the coefficient records. It fires when VS != 0 and ECM <= 0, reports faulty_record(MSG_41), and returns, matching the other read failures of this record. MSG_41 fits better than MSG_41K because the bad field is in the main record, not the coefficients. Laws with VS == 0 are left alone; whether they need the same check is a separate question.

Tests should cover three cases. A custom law with ECM = 0 and one with ECM negative should both be rejected with MSG_41. One with a positive ECM should still read its AA and BB coefficients.